Several source lines in the results and scoring code, and in their tests, run past the project's line-length limit. This makes them awkward to read and review and leaves the code out of step with the formatter. Rewrap them to fit, with no change in behaviour.

Two lines in this file run too long. One is the assignment of map.ThresholdSnellen in PrepareResults, which wraps the SnellenDenominator call. The other is the static names array in LetterUnitName, with its five unit strings. The neighbouring files have the same problem in the LetterUnit enum and several test initialiser lists, and the print dialog's one-line accessors are expanded as well. The fix is purely whitespace. I break each long line the way the formatter would, after the assignment operator or at a brace-list element, and align the continuations. I don't rename anything, split expressions into temporaries, or reorder elements. The compiled code should be identical.

The one thing to watch is the adjacent string literals in the ScoreText expectations in the tests. They must stay concatenated, and I only change their indentation. No new test is needed. The existing scoring, letter-unit and results-table tests should pass unchanged, which pins down that nothing but layout moved.